When a worker's answer is handed on, whoever receives it may hold the event loop for a while to copy the result and compute its digest. Meanwhile the worker that produced the answer sits idle, even though more requests are queued for it. A worker should already have its next request before its answer is passed along, so that queued work keeps flowing.

Today ExtractionPool::answered drops the ticket's OCR path, offers the result to the OCR cache and hands the answer on. Only after that does control get back to anything that sends the freed worker more work. The receiver of finished may do costly work in the same event loop, such as copying the result and taking its digest. All of that runs while the worker sits with nothing queued. The simplest fix is to call dispatch() first in answered. dispatch already knows how to match queued requests to idle workers, so I reuse it and add no separate path. Whatever else answered does is probably unaffected by the order, but I'll check that dispatch does not depend on the ticket's state being cleared first.

The test uses a pool of one worker with three whole-text requests. It records requestsSent() each time finished fires. With dispatch first, the expected sequence is 2, 3, 3. The second request has gone out before the first answer is handed on. The third has gone out before the second answer. The last answer finds nothing left to send.